Buttons decide for themselves whether a state change (enter, leave, down, up) should fade. They do this with their own copy of the animation event bits and a hand-written check against the skin manager's button events. That rule should live once with the shared effects code, so buttons and other faded controls agree on it.

Today TacButtonFace::EventEnabled returns true if Look.AnimatEvents has the event bit set. It returns false unless aeGlobalDef is set. If there is no skin manager, it returns false. Otherwise it tests the manager's AnimEffects.ButtonsEvents, and maps aeGlobalDef to beMouseUp, because the global default means mouse-up. The header also declares its own TacAnimatEvent enum with the same bit values as the effects one. I am replacing that enum with using-declarations from effects, so the types are now the same. The decision itself then moves to effects::EventEnabled, which takes the event, the control's own flags, and the manager's button events.

I need to confirm that effects::EventEnabled keeps the same order of checks and the same mapping of aeGlobalDef to mouse-up. I pass 0u when there is no manager. The shared function must treat that as "nothing enabled" so the old false result stays, and I still have to check that it does. A test should cover four cases: an explicit event bit on its own, aeGlobalDef with and without a manager, and a request for aeGlobalDef with only beMouseUp set in the manager.